Programs that choose a font with a national character set, such as Cyrillic (204), Greek (161) or Central European (238), still get their bytes above 127 drawn as Western letters. The same happens when they print to the console after switching sets. Such text should read in the code page of the chosen set, both in the text commands and on the console. Otherwise non-Western programs show garbage.

Today a font reads every byte through Windows-1252 with `Cp1252ToUnicode`, one byte per character. `FontRequest` already carries a `charset`, but per the header it does not change how bytes are read. So "set text font \"arial\", 204" followed by Cyrillic bytes draws accented Latin letters. I am going to give the code page a real reader: a `CodePage` that builds its tables once through the C library's converter. It handles single-byte pages and the double-byte ones (932, 936, 949, 950, 1361). Each set number maps to its page, and the font is read through that page. Hand-writing tables like the existing 1252 one doesn't scale to dozens of pages, least of all the double-byte ones. A set whose letters the requested face lacks also has to pick a face that has them, so face selection changes as well.

Unit tests cover the decoding and face choice. This test pins the end-to-end picture for a drawing program. For three sets it uses `text at` and `center text at` in different faces, and after each set change a `print` on the console. The console goes through the system font, which probably follows the current set, and the prints check that. The run must end with status 0, and its output must match a new golden, "text_character_sets". That golden still has to be produced, and it depends on the installed faces having the Cyrillic, Greek and Central European letters.